When the POP3 client connects, it only logs in and keeps nothing of what the server says it supports. Callers cannot tell whether the server offers something like UIDL, so they cannot safely rely on unique ids. After each connect, the client should know which capabilities the server announced.

Right now `connect()` drops the old session and runs `perform` with "NOOP" and its last argument true, which I take to be the log-in path. It returns that result and looks at nothing else. The log-in exchange appears to include the server's reply to CAPA, and that reply ends up in `m_lastAnswer`. So I can read the capabilities from text I already have. I don't need to send a separate CAPA afterwards, which would cost a round trip and need its own error handling. This depends on the log-in step really sending CAPA, and I should check that in `perform`.

I clear `m_capabilities` before logging in, so a failed connect leaves none from the previous session. Then I split the answer into lines and trim each one. A line starting with "+" or "-" starts or ends the listing. Any "+OK" that comes while nothing has been collected yet opens it, so replies after the listing can't add entries. A lone "." closes the listing. I keep the first word of each line in upper case, so "SASL PLAIN" is stored as SASL. The header needs a list member and a small `offers` check. Tests should cover a CAPA reply with arguments, lower-case names, a server with no CAPA at all, which must give an empty list, and a reconnect, which must reset the list.